A file named with a .rle, .lif or .txt extension should always be read by the reader its name implies. Today `--as` overrides that, so converting `x.lif --as rle -o -` misreads the input. Meanwhile pipes and extensionless names cannot get `--as`-free RLE handling. The help text should describe the new rule.

Right now `Execute` picks the reader in a fixed order. If `o.as` is set, it always wins. Otherwise "-" gets RLE, and any other name goes to `LoadDocument(ctx, path)`, which probably chooses by extension. The trouble is that `--as` also picks the writer for `-o -`. So asking for RLE output from a .lif file forces the Life file through the RLE reader. A name with no known extension, such as a process-substitution /dev/fd path, also gets no RLE default unless `--as` is given.

I'll compute `ExtensionOf(o.input)`. When the input is not "-" and the extension is exactly .rle, .lif or .txt, I'll let `LoadDocument` decide from the name. Otherwise I'll use `KindOf(o.as.value_or(Format::Rle))`. The comparison is exact, so names like ".RLE" fall to the `--as`/RLE path, and that is worth checking against how `ExtensionOf` behaves. The `--as` help line has to change to match. Tests should cover three cases: .lif read correctly despite `--as rle` with `-o -`; an extensionless path honoring `--as lif`; and an extensionless name or "-" defaulting to RLE.